When the signature/MD5 check cannot open a file, the only message is "could not open …", with no reason given. Users cannot tell a missing file from a permission problem or some other failure. The log should also say why the open failed, as the other file tasks now do.

Today CheckSigFunc::readFile and checkMD5 both emit couldNotOpen(path) when QFile::open fails and then return false. The QFile already holds the cause of the failure in errorString(), but that text is thrown away. Related code is gaining a separate "Reason: …" message after its failure line: the delete task, the dir creation task and the download's failWithoutRetry. I want the signature check to do the same, so the log reads the same way everywhere.

I'll put a small reasonLine(const QFile&) helper in the anonymous namespace next to couldNotOpen and emit it as a second message straight after that one. It has to be a second message and not folded into couldNotOpen, because the other tasks emit the reason separately. The read-failure paths (couldNotRead) probably need a look too, but this covers open failures only. A test should check that opening a missing file emits both messages, and that the second begins with "Reason: " and is followed by the nonempty error string.